Capturing another thread's registers is too weak in several cases. While any debugger is attached, no thread gives full registers: a waiting thread gives only its stack and instruction pointer, and a running one gives nothing. A thread that blocks the capture signal is reported as not accessible even when it sits idle in the kernel. A thread stopped by its tracer or by SIGSTOP is handled no better. A slow, loaded machine can miss the short wait. A thread inside its own fault handler reports registers from inside the handler, not from where it faulted. Reports should be as complete as the thread's state allows.

Today a single process-wide check, TracerAttached, reads TracerPid from /proc/self/status. If a tracer is present, no signal is sent at all, because the real-time capture signal would stop the process and break the debugger's own call into velTraceProcess. Other threads then fall back to ReadBlockedThreadContext, which reads /proc/self/task/<tid>/syscall. Outside the debugger, a thread that blocks the signal, or that does not answer within waitMs, is simply "not accessible". The fault path also creates TSignalHandlerScope without any registers, so a capture made meanwhile lands inside the handler.

I want to decide per thread, not per process. Reading /proc/self/task/<tid>/status gives State, TracerPid and SigBlk. A traced thread is asked with SIGURG, a signal debuggers pass on unnoticed. Because programs may use SIGURG themselves, I tag our requests above a request-number mask. Any SIGURG that is not ours is chained to the action the program had before; that action is saved under the capture lock while our handler is not installed. A stopped thread, or one whose SigBlk bit is set, falls back to /proc. A running thread that blocks the signal stays false. The wait keeps waitMs as its first part, then goes on up to a fixed cap as long as the thread can still take the signal. For faults, a thread-local pointer holds the interrupted context. The scope saves the outer pointer and restores it, so nested handlers work, and OnFatalSignal must copy the context before it opens the scope.

Tests should cover a parked thread that blocks the signal, for waitMs of 20 and 0. It should come back through /proc: no FxSave, Rbp zero, Rip in libc, Rsp below its local. The pending leftover signal must not spoil the next capture. A spinning thread that blocks the signal must give false, and an ended thread must also give false. The traced-child test probably needs rewriting for the new SIGURG path.